The engine's client manager opens the client and GUI endpoints and runs the idle-exit timer, but it does not keep track of who is connected. Connected clients and runtime clients are not recorded with their addresses, pings or protocol versions. A client that stops responding is never dropped. Removing a client does not re-check whether the engine is idle. The GUI side also cannot launch the desktop application. The manager should own this bookkeeping, so the engine exits when it really is idle and keeps serving live clients. The behaviour must be testable without opening real sockets.

Today ClientManager builds the GUI endpoint and starts the client endpoint, and it holds the exit state: exitArmed_, exitDeadline_ and exitSuppressed_. Exit is suppressed until someone connects. It has checkIdle, cancelExitTimer, requestExitNow, processIncomingMessages and checkResponsiveness(timeoutMinutes). There is no list of connected clients, so checkResponsiveness has nothing to measure against. The engine core is told about sessions through onClientAdded and onClientRemoved, but nothing here ties a session to a channel, a last-ping time or a negotiated protocol version.

I want two registries, one for zelk clients and one for runtime clients. Each entry records the channel, lastPingTime, clientAppID, senderID, address, protocol version, minimum protocol version and processID. Registration goes through registerZelkClient and registerRuntimeClient, which share a templated registerClient that takes a callable to build and open the channel. The two kinds differ only in the connection class and the handler it wraps: the engine core for zelk clients, the runtime handler for runtime clients. One template is simpler than two near-copies. removeClient drops an entry by senderID and type. removeClientAndCheckIdle does the same and then re-runs the idle check, so the last client leaving arms the keep-alive deadline. ClientIdentity carries the senderID and type that identify a client by its pipe on "zelk.service". clientProtocolVersion lets callers answer in the version the client negotiated.

Pings need a clock that ignores wall-clock jumps. I add a free steadyNowNanoseconds based on CLOCK_BOOTTIME, which keeps counting while the machine sleeps. The engine core uses it as well. That is probably the right choice for staleness: a client that stops pinging across a suspend should not look fresh on wake. The injected Clock stays for the exit deadline, since I am not touching that logic. onClientPing updates a client's time, onGuiPing updates guiLastPingTime_, and lastResponsivenessTest_ lets checkResponsiveness run at its own pace. A ping from a sender the manager does not know goes to rearmOnStrayPing rather than being treated as a registered client. checkIdleAfterGuiMessage gives the GUI path its own idle re-check. nothingConnected keeps the "no one here" test in one place.

The GUI service now takes an ApplicationLauncher so it can launch the desktop application. create therefore takes the launcher and passes it through, and the engine core's openGui can go through it. Every caller of create needs updating for the new parameter, and that still needs a look across the project. Duplicate registration is the tricky case. If a senderID registers again and its channel still listens at the same address, the existing channel is kept rather than torn down and reopened. What happens when the address differs is something I still need to decide in the implementation, most likely replacing the channel.

Teardown order matters. The destructor clears steadyNow_ and both factories first, then resets the client and GUI services, and only then clears the client lists. That way no service callback reaches a factory or a channel that is half destroyed.

For tests, createDetached builds the manager without opening any endpoint. setConnectionFactories supplies channels without sockets, and setSteadyNow sets the monotonic clock, with zelkClientCount and runtimeClientCount to observe results. Tests should cover these cases:
- Registering the same senderID twice at the same address keeps one entry and the original channel.
- Removing the last client with removeClientAndCheckIdle arms the exit deadline.
- A client whose last ping is older than the timeout is dropped by checkResponsiveness once the steady clock is advanced.
- A stray ping re-arms rather than registering anything.
- clientProtocolVersion returns the stored version.